When a palette's listing would land on the palette file itself, the Windows build replaces it and the palette is lost. Before replacing a standing file, huemill should refuse when that file is the palette being read. That means the same file under the same name, or under its only name. A separate hard link beside it should still be replaced as usual.

On Windows, the Listing struct keeps the target's wide name, the prepared rename info and the temporary path, but nothing about the palette. read_start opens the palette, reads it and closes it, and keeps nothing about which file it was. begin_listing checks that a file stands at the name and rejects folders, but it cannot tell whether that file is the input. Comparing paths as text would miss other spellings, 8.3 names and links. So I want the file's identity: the volume serial and file index from GetFileInformationByHandle, taken while read_start still holds the handle. I also keep the input's file-name part as a string_view into the caller's path. That path has to outlive the listing, which I should confirm at the call sites. The struct needs windows.h and string_view for these fields.

In begin_listing, I open the standing target with FILE_FLAG_OPEN_REPARSE_POINT so that a link is judged as itself, and I compare its identity with the input's. If the identity matches, it counts as the input when it has at most one link, or when its name equals the input's name under CompareStringOrdinal ignoring case. This mirrors the POSIX check on st_dev, st_ino and st_nlink. If the identity was never read, or the target cannot be opened, no refusal is made. Tests should cover a listing named as the palette, a second hard link beside it being replaced, and a name that differs only in case.